The first-hour end-to-end tests cover starting a career and backing the truck into the west street's town houses. They do not cover the truck dealer. What I want checked is that a fresh career's road map shows the stations and no dealer. Then the player drives to the dealer until the dealer opens the notebook on its trucks page, and after that the road map marks the dealer. This is the first discovery a new player makes, and it matters that the map keeps it. The check should only read what the game actually drew.

Today the first-hour suite drives the truck straight ahead and backs it into the town houses. Nothing in it visits the dealer or looks at the road map. The dealer visit does exist, but in a standalone e2e program. That program finds the dealer as the first map misc item of type map_misc_dealer and takes that item's first point. It then routes to the node nearest that point. The picture helpers I need are drew_picture, run_until_picture and pictures_drawn. Right now they are protected members of find_job_test. A second test that wants to look for map icons would have to copy them.

First I move those three helpers into drive_fixture_t, so any fixture test can wait for a shader to appear or list what was drawn. After that find_job_test becomes an empty subclass. The fixture version of run_until_picture steps game_.frame() directly, where the old one went through frames(1). It still returns false when a frame fails.

Second, the dealer lookup. Deciding that the dealer is the misc item is a guess on my part. The prefab definitions say directly which prefab serves as a truck dealer, through a truck_dealer key. So road_route_t gets a truck_dealer method. It reads prefabs.def under the data root, walks the prefab edges, and opens each prefab's .def file next to its .pmd. It returns the edge whose prefab carries a truck_dealer offset. That offset is turned by the edge's flags and placed at the midpoint between the edge's two nodes. To make this work, load has to remember data_root_. Because the method returns the edge, the route can end at that edge's second node, the end of the dealer's stretch. The standalone visit program switches to the same call, so the two drives agree. Failure cases: a missing prefabs file, a model path with no .pmd, or an unparsable offset. Each of these either skips that prefab or returns -1, and the test asserts the value is non-negative.

The test itself starts a new game with "n" and opens the Road map. It waits for the weigh-station icon, because that proves the map finished drawing. Only then does it assert that the dealer icon is absent. Without that wait, the absence check could pass against an empty frame. Next it closes the notebook and confirms "Road map" is no longer drawn, and switches to the chase camera with "2". It routes from a node about 10000 units behind the truck, using a route_driver_t with a lead-in, and gives the drive up to 120 seconds of frames. The loop stops when "Truck value" is drawn, meaning the dealer opened its trucks page, or when the driver arrives.

What the test has to pin down: the page really opened. It opened within 1200 units of the dealer point, so it was not triggered somewhere else. And reopening the Road map now draws dealer_ico within 120 frames. Keys are released before the trucks-page assertion, so that failure cannot leave the truck driving. The failure message gives the truck's last position. At the end it takes a screenshot under first_hour_dealer to help with visual review.